A measuring series can measure only a subject typed on the command line (sex, age, height). There should be a way to measure a person from the patient register: take their details from it and keep every good measurement in their history. If a measurement cannot be kept in the register, the run's exit status must show it, even though the record itself is still written.

Series today builds each record's analysis from m_options.subject and writes the record to m_sink in finishMeasurement. status() reports measurementFailed only for failed measurements or a broken sink. With a register-backed person, the subject depends on the day, since the age is counted on the measurement date. So recordOf should ask the visits object for the subject at record.time when one is present, and fall back to the command-line subject otherwise. In finishMeasurement, a record without an error goes to the register before the sink write. The ordering matters because the written record tells the reader the measurement is kept.

A failure to keep a record must not stop the series or hide the record. I report it as a message naming the measurement's ISO time and the reason, set m_registerFailed, and still write to the sink. status() then folds that flag into measurementFailed, so exit status 1 now covers this case too. The option help and the exit-status text need updating to match. Failed measurements are never kept. A test should check that a keep failure still writes the record and gives exit status 1, that error records skip the register, and that the subject's age follows each record's time.